The calendar grid tests carry more test cases and checks than they need. One test only checks that the week number is today's whatever month is shown, and one navigation check repeats an ordinary mid-year step. The suite should be trimmed to what it actually pins down, keeping every distinct behaviour covered.

Right now WeekNumberIsTodaysWhateverMonthIsShown holds a single expectation: building July 1999 still reports kToday.weekOfYear(). NavigationAcrossYearEnds checks previousMonth from January back to December of the prior year and nextMonth from December into January. It also checks nextMonth(3, 2005) giving April 2005, and that build(13, 2004) is titled "January 2005". The March-to-April step adds nothing the year-end cases and the month-13 overflow don't already exercise, so I'll drop it. The companion files are being thinned in the same spirit, with redundant cases removed or folded into neighbours.

I'll fold the week-number check into the navigation test and rename it NavigationAcrossYearEndsAndTodaysWeek, so the name still says what it asserts. A short comment will keep the "whatever month is shown" intent. I could delete the week check outright, but it is the only thing pinning that weekNumber ignores the displayed month, so it has to stay. Nothing else in the file needs to change.